New Measurement, Load Measurement, and Open in TRES mode all replace the current measurement. Today they do it without checking whether any curves are still unsaved. Closing the window already lists the unsaved curves and asks before throwing them away. These three commands should ask the same Yes/No question first, each with its own title and wording. If the user answers No, the measurement and its unsaved flags must stay as they are, and the command must do nothing more. If nothing is unsaved, no question should appear. Without this, a single click can silently lose a user's work.

Closing the window already guards unsaved data. It builds a message that lists every curve still marked as needing a save, ends with a question, and shows it as a Yes/No question box. The commands that throw away the measurement skip that step. New Measurement goes straight to its chooser dialog. Load Measurement goes straight to its file dialog. Open in TRES mode hands the chosen file to the TRES load. Any of the three can drop curves the user never saved.

I want one private helper in the dispatcher, MayReplaceMeasurement(question, title). It reuses the unsaved-data text the close path builds and returns false when the user keeps the data. Each command calls it first and returns if it gets false. The other option is to copy the message-building into each command, which would let the wording drift away from the close prompt. One helper keeps the "The following data is unsaved:" header, the indented names and the CRLF spacing identical everywhere. Only the final question and the box title change: "Do you really want to start a new measurement?" under "New Measurement", "Do you really want to load another measurement?" under "Load Measurement", and "Do you really want to open another file?" under "Open". Load Measurement also gets its own declared method so the check sits inside it, not in a lambda in the table.

Order matters in a few places. If nothing needs saving, there must be no question at all, so the helper returns true without prompting. Load Measurement already refuses while fSystemBusy is set, with "A measurement cannot be loaded while an acquisition is running." That refusal has to come before the unsaved check, because asking about data and then refusing anyway would be pointless. Curves that were saved must not appear in the list; only items whose NeedsSaved is true are named. For Open, I need to check that the question is asked before the file dialog or the hook, so that a No never reaches TRES_LoadFile.

The header needs the two new declarations. The command table itself does not change: the New and LoadMeasurement keys should now route through the guarded code. I still need to check how New is wired, because if its table entry calls the chooser directly, it must go through the helper instead.

The tests drive everything through the scripted prompt. For both New and LoadMeasurement, I add one unsaved curve ("Decay", at Plot-2) and one saved curve, then answer No. The expected result is exactly one ask, of kind MsgBox, with the full text, the title, and the style YesNo | Question. The curve must still be in the tree and still flagged unsaved.

Answering Yes should produce a second ask of the kind each command uses next: a modal for New, an open-file dialog for Load. I cancel that second dialog and check that no scripted answer is left pending. With nothing unsaved, Load should ask only for the file. With a run in progress, the single ask should be the refusal message. For Open in TRES mode, a counter on the TRES_LoadFile hook should stay at 0 after No and reach 1 after Yes. I also check the title and the ending of the message text.